In TUser, AddEvent and Contains each carry their own copy of the same step: taking an event's text as stored, normalised only when it is not already normal. If one copy is changed and the other is not, an event that AddEvent stores could fail to match in Contains. The rule should live in one place, so that both paths are certain to compare the same text. Behaviour should not change.

AddEvent and Contains both start from event.Text. If neither event.Normal is set nor IsNormalMessageText says the text is normal, they put NormalizeMessageText's result into a local string and switch the view to it. The two blocks match line for line. Contains has a comment noting that another contact's texts are already normal and are compared without a copy. The duplicate search depends on both sides hashing the same text through KeyHash with Incoming and time. So this duplication is a correctness risk, not only a matter of tidiness.

I'll add a small helper in the anonymous namespace that takes the event and a caller-owned std::string for storage and returns a string_view. It returns event.Text when the text is already normal, and otherwise fills the storage and returns a view of it. I considered returning a std::string, but that copies every time and loses the no-copy case. Keeping storage with the caller keeps the view valid for the caller's scope. I'll move the Contains comment onto the helper. Each caller then declares `normalized` and binds `const std::string_view text`.

The edge cases stay as they were. Empty text is kept unless the normality check rejects it. The time handling, with the isfinite fallback to 0, is untouched. The storage string must outlive the view, and it does because both callers declare it before the call. Tests should show that adding an event with un-normalised text and then calling Contains on that same raw event returns true. They should also show that an event flagged Normal is matched without normalisation.